Whether the window is in editing mode is read off the address bar: it counts as editing only while the text is exactly "about:blank". Typing there, or any code that rewrites the bar, silently flips the mode. The file commands also reach into the window's widgets: they set the bar's text, move panels around and tell the preview its base folder. Mode and the pupil's folder should be an explicit state that features query, with the address bar only showing and setting it. Every behaviour should stay the same, including the code-only view after opening a file.

Today `MainWindow::editingMode()` compares `m_addressBar->text()` with "about:blank". The refresh cycle, the typing and value assistants and the attribute bar each get a lambda that calls back into the window for this. `FileCommands` gets the address bar, the status row, the preview panel, the address row and the preview itself through its controls struct. It enters editing mode by writing "about:blank" into the bar and checks the mode by comparing that same text. `rememberFolder` hands the file's folder to `PreviewPane::setBaseFolder`, and `openCodeOnly` re-docks the editor area and the status strip and hides the preview panel and the address row. So a text field holds the mode, and the document layer knows the window's widget tree.

I want one small object, `EditingSession`, that holds the mode (`DocumentMode::Editing` and so on) and the remembered file. The window creates it before anything else. The assistants, `RefreshCycle`, `AttributeBar`, the browsing bar and the file commands take a `const EditingSession *` or a plain pointer and call `isEditing()`, `setMode()` and `rememberFile()`. The address bar becomes an `AddressBar` that is given the session, so it shows the mode and can set it. `editingMode()` stays on the window for existing callers but just asks the session.

I considered keeping the lambdas and only changing what `editingMode()` reads. That would still leave `FileCommands` writing into the bar and arranging panels. For the preview, the file commands only need to show a blank page, so I wrap the preview in a `PreviewShownPage` that the window owns through a `unique_ptr` and pass it as `documents.page`. The layout work moves out completely: `openCodeOnly` emits `codeOnlyViewWanted`, and the window arranges the editor alone with the browser status strip above it in a new `showCodeOnly` slot. I still need to wire that signal in `connectSignals`. Whoever sets the preview's base folder must now follow the session's remembered file, and that needs a look.

Object lifetime is the tricky part. The features are children of the window and may ask the session while they are being torn down. Qt deletes children in the order they were added, so a session created first would die first. After everything is built I reparent it to null and back to `this`, which makes it the last child and the last to go. A comment there should say why, or someone will "clean it up".

Some loose ends. The connection from `ValuePopup::picked` to `ValueAssistant::valuePicked` leaves `setCompanions`. I expose `valueAssistant()` so that whoever creates the popup can make that connection, and I must check that it is actually made somewhere. `DocumentLooks` no longer seems needed here; I should make sure nothing in this file still uses it. In `openDocument`, a page may be shown while the dialog is open. The check after loading must therefore read the session at that point, not a value cached earlier.

Tests should pin down several things. First, `openDocument` puts the session into editing mode and refreshes only if it is still editing after the load. Second, `load` and `saveDocument` call `rememberFile` with the path. Third, `openCodeOnly` shows a blank page and emits `codeOnlyViewWanted`, after which the window shows the editor and status strip and hides the preview panel and address row. Fourth, the assistants do nothing outside editing mode. Finally, destroying the window while features still hold the session does not crash.